Match statistics are kept by the timeline code, not by the match runner. Each time the timeline steps the runner or feeds it an input, it sets the recorder's frame, bumps the ball carrier's team possession count and copies the frame count. Any other path that steps or feeds the runner gets no frame stamps for its events and no possession or frame totals. The recorder should be kept up to date by the runner itself, however the runner is driven.

Right now MatchTimeline::Advance sets recorder->SetFrame(runner.Frame() + 1) before runner.Step, and afterwards increments possessionFrames for the team given by SideOf on the ball carrier and stores runner.Frame() into result.frames. Apply also sets the frame before runner.Feed, so a hand-off is logged with the frame it comes before. The bookkeeping sits at the call sites, so any other place that steps or feeds the runner has to copy it. The recorder is already passed to runner.Start as a pointer, but as far as I can tell that is only where events are written.

I want the runner to tell an attached recorder when a frame is about to happen and when it has finished, so frame stamping, possession counting and the frame total happen in one place. The timeline then calls Watch when it creates a recorder in Restart and Unwatch before that recorder goes away. In Restart that means unwatching the old recorder whenever one exists, not only when the match number rises and its result is pushed to finished. JumpTo resets the recorder before calling Restart, so it has to unwatch first too, or the runner keeps a dangling reference. The runner's Watch/Unwatch and the recorder's handling of those notifications still need writing in the other files.

Tests should check that possessionFrames summed over both teams equals frames after several steps, and that an event fed by an input still carries the frame it comes before. They should also check that a JumpTo followed by more stepping leaves the old recorder's result untouched and counts only into the new one.